The test fakes for the registry, the file search and the program starter still return and throw bare error numbers with hand-typed message text. The real platform code uses shared named error codes, so the fakes can drift out of step with it. The fakes should report the same named errors as the real code.

Today the fake registry returns a literal 6, marked only by an ERROR_INVALID_HANDLE comment, when RegQueryValueExA gets a key that is not open. Its RegCloseKey returns 6 as well. The fake file search throws platform::Error(52, "Bad file name or number") for an unsearchable path. The fake Shell throws platform::Error(53, "File not found") for an empty or failing program. The real WinFileTest, QtFileTest, WinProgramStart and QtProgramStart are moving to named error descriptors such as kBadFileName and kFileNotFound, whose description supplies the text. If the fakes keep their own numbers and strings, a typo or a renumbering would pass unnoticed. So I will use the same names.

The registry constants sit beside kErrorSuccess, and they have no invalid-handle code yet. I will add kErrorInvalidHandle there with the value 6. StandInRegistry can then use it too. The real Shell appends ": " and the program to the description, but the fake keeps the bare descriptor. That is fine as long as tests compare numbers and not messages, which still needs a look. Tests should confirm that the fake's behaviour is unchanged: closing an unknown key still fails, and the thrown numbers match what callers check.